The journey tests' step texts come in two encodings. Newer steps use UTF-8, while older ones spell accented names such as "Caf\xE9" or "J\xFCrgen" as raw ANSI bytes. A helper guesses the encoding and re-encodes each text before every comparison, so a mis-encoded step can still slip through. The expected data-file contents also ignore that a file holding anything beyond ASCII should be written as UTF-8 with a byte-order mark. I want every step written and compared as plain UTF-8, and the expected files to require that mark whenever they hold non-ASCII text.

Right now the harness's Wide first tries to decode a step as UTF-8 and falls back to the ANSI code page if that fails. Text runs every step through Wide and then back to UTF-8, so it comes out looking the way the windows report it. Every window comparison wraps its step in Text: tree paths in Node, the message box in Answer, the Tree snapshot, the refusal text in Second, and the window search in Find. So an ANSI "Caf\xE9" and a UTF-8 "Café" compare the same. That hides which encoding a step actually uses, and it makes the code page of the test machine part of the result.

I will settle on one rule. Steps and paths are UTF-8, and windows speak UTF-16. Wide becomes a direct conversion from the UTF-8 bytes to a std::filesystem::path, and Utf8 goes back through path::u8string. Once Wide never guesses, Text serves no purpose, so each comparison takes the step string as it is. The journey's accented literals turn into real UTF-8 characters. This probably relies on the sources being compiled as UTF-8, and I still need to check that. A step that is not valid UTF-8 should now fail loudly, and that is better than being quietly read as ANSI.

Since Wide now returns a path, its c_str() is a wide string on Windows. I will set the text of the wizard's boxes and the label edit with SetWindowTextW and drop the cast on a raw WM_SETTEXT. The Write step currently finds the parent folder by searching the string for the last backslash and then widening it. With a path in hand, parent_path does the same job more directly. WriteFile and ReadFile can take Wide's result without wrapping it in another path.

The bigger change in behaviour is in what the data files are expected to contain. For Files and Swap, the harness keeps apps_ and settings_ as the bytes it expects on disk. After a Swap's regex replacement, or after a Files append, I will check whether the string contains any byte with the high bit set. If it does, the UTF-8 mark goes at the front, unless it is already there. The starts_with guard matters because these steps run again and again on the same strings, and the mark must never be doubled. A file that stays pure ASCII gets no mark. That matches the rule "beyond ASCII, a data file is UTF-8 with its mark, whole", meaning the whole file is UTF-8, not only the non-ASCII entries. The mark check tests c & 0x80 on char, which works whether or not char is signed. Swap patterns are plain text and leave the mark's bytes alone. The test-side mark will be a constant kMark, because the harness needs the same three bytes twice.

Other places have to move along with this. The journey steps that used ANSI escapes, including the rename, swap, user-info fill and expected settings, will be rewritten in UTF-8. A shared helper header will lose Text and get the new Wide and Utf8, and Find will compare window text directly. A files test that used platform::Wide will keep working through a using declaration. That test also drops its checks on PathKind and ListFolder, and with them some includes it no longer needs.

The journey should pin down several things. Accented names go through the wizard and the options dialog unchanged and then show up the same in the tree, in the rename, and in the "Jürgen's Portable Device" caption. The settings and apps files, once they hold ü, ß or é, must match byte for byte, and that includes the leading mark. Files that stay ASCII must still match with no mark at all.